The host test files keep closing and reopening the same anonymous namespace inside hollowtap::host::test between tests. This adds noise and makes each test look as if it needs its own scope. Each file should keep one continuous namespace block around all its tests. The tests themselves stay as they are.

Right now, after some TEST_F bodies (for example after HostCannotWriteTheMeters and EditorGesturesReachTheProcessor), the file closes the anonymous namespace and hollowtap::host::test, then opens both again straight away. Nothing between the close and the reopen declares anything, so the break has no effect on what is visible or on linkage. The same pattern shows up in the state, editor view, program, factory and processing test files. It is probably left over from tests that were once pasted in as self-contained chunks. I'll delete each close/reopen pair so every file has a single outer block. The blank separation between tests stays.

Regrouping the tests under named sub-namespaces is the other option, but it would change names for no gain. One thing to check: the opening namespace at the top of each file and the closing one at the end must still balance after the edit. The tests should build and run exactly as before, with the same names. That build-and-run is the whole check.